On a desktop the suite's windows appear at their device pixel size, so a 240×320 layout is tiny and hard to read on a modern monitor. It should be shown zoomed, at a sharp whole-number factor, unless the user has already chosen a Qt scale factor or the program runs headless.

Right now the ui application code only prepares the QApplication: it loads Qt's translations, maps fonts, and reports input as user activity. Nothing adjusts scaling, so device-sized layouts map one-to-one onto desktop pixels. Qt reads QT_SCALE_FACTOR when the QApplication is created, so the zoom has to be set in the environment beforehand. That means a separate entry point, applyDesktopZoom, that callers invoke before constructing the application. Putting it in prepareApplication would be too late. The factor comes from desktopZoom applied to ScreenGeometry::current(). According to the header comment, small screens up to 320 pixels wide get a factor of two. I use an integer on purpose, so text stays crisp on the device pixels rather than getting blurred by fractional scaling.

There are two edge cases. If the user already set QT_SCALE_FACTOR, I leave it alone. If the platform is offscreen, as in the GUI tests, I skip zooming, so headless geometry stays in device pixels. The tests probably rely on this: they expect a 240×320 geometry and tap at raw widget coordinates. Every main that creates a QApplication still needs to call the new function first, and those call sites need checking. A useful test would confirm that an existing QT_SCALE_FACTOR is left untouched and that offscreen runs set no factor.